The program's start-up parsing only knows the backup, help, version, check and list modes. There is no way to ask it on the command line to restore a label's files or to verify labels. Both readers exist, but nothing hands them their words. Users should be able to write `--restore <label> [paths] [--to …] [--as-of …] [--dry-run]` and `--verify [labels]`, spelled with slashes on Windows like the other options. A mistake in those words should come back as a clear wrong-usage message. A request for help or the version anywhere on the line should still be answered.

Today decide_mode walks every argument. It looks each one up in known_options, collects the options it finds in `given`, gathers other words as operands, and flags unknown option-like words. It then settles on one mode, complains when two modes are given together, and sets the flags. A restore or verify line cannot pass through this. Its own options, such as --to, --as-of and --dry-run, are unknown here and would be rejected as wrong usage. Its label and paths would also land in the operands. The restore and verify readers, read_restore_request and read_verify_request, already parse exactly these words, so what is missing is the hand-off.

I will give each option row a marker that says every later argument belongs to the mode. The scan stops at such an option and keeps the remaining arguments as that mode's words. Adding restore and verify then takes one row each. The alternative would be to teach decide_mode every restore sub-option, but that duplicates the reader and would drift from it. The one exception is help and version. I still scan the mode's words, up to a bare "--", for those two options and push them into `given`, so "--restore docs -h" still resolves to help. Any other mode among the words, such as "--verify --list", is left for the reader. It will reject "--list" as an unknown option, so the user still gets wrong usage.

Once the mode is chosen, a small step hands the words to the right reader. It passes the slash-word setting, and the readers gain a parameter for that setting, defaulted so other callers keep working. Any problem the reader reports becomes wrong_usage. Words that came before the flag are operands, which such a mode cannot use. Rather than drop them silently, I report "docs before --restore: its words go after it". The word is passed through one_line_text so that a newline in it cannot break the message. The reader messages lose their trailing periods so they match the style of wrong_usage here. Flags given before the mode, such as /silent, are still set by the existing loop. A mode given before restore still collides through the existing two-modes check.

One edge case is a "-" among the restore words. It must stay a path, which depends on the reader's looks_like_option, and that already excludes a lone "-" and "/". Another is matching: "--RESTORE" and "/Restore" should match case-insensitively, as other options already do through find_option.

The tests should pin down the following. Restore and verify are chosen with their words, using both spellings and mixed case. A verify with no labels is accepted. Help among the words wins. A word before the flag gives the exact message. A restore without a label is rejected, and so is another mode among verify's words; there the reader words the mistake, so the test only needs it to be non-empty. A mode before restore collides. Finally, the parsed request carries the label, paths, dry_run and an absent --to, and the verify labels keep their given order.